Image loading and saving still spells every vector type out as MyAlgebra::vec3 and MyAlgebra::vec4, while the rest of the program is moving to the plain vec3 and vec4 names that the simulation side now provides. The image code should use the same short names in its load and save signatures and bodies, so that it keeps matching its declarations and callers and reads consistently with the rest of the code.

The image I/O functions currently take ImageRect<MyAlgebra::vec3> and ImageRect<MyAlgebra::vec4>. The save function uses sizeof(MyAlgebra::vec4) in its fitsLibraryByteCount check and makes its ImageRect<MyAlgebra::vec4> copy for ilTexImage with the same qualified name. Elsewhere in the project the headers, the headless window system, the shell, the fuzz harness and the tests are all switching to unqualified vec3 and vec4, and some files drop their using MyAlgebra declarations. The header declaring load and save switches too, so these definitions have to match it exactly or they become separate overloads and fail to link. I'm only renaming. The behaviour stays the same: the empty-image and byte-count guards, the copy made because the library takes a non-const pointer, and the RGBA float to unsigned byte conversion.

This only works if the unqualified names mean the same types as before. They should reach this file through an included header, probably the algebra or image header. I still need to check that, and that no leftover using declaration clashes with them. No new test is needed. The existing ImageRect layout test, which reads vec4 pixels row after row from the bottom, and the fuzz harness that saves a small canvas through save should still build and pass unchanged.